Running the iterator a second time on the same baseline creates Best documents with exactly the names the first run gave, such as Best1-chevy-350-street. The tabs, legends and save dialog then show two documents with the same name. Each new Best document should get a name that no open engine already has, counting a saved one by its name without ".trq". Later runs should be numbered (2), (3) and so on.

Today CreateBestDocuments titles each new document with BestDocumentTitle(index, m_baselineTitle). That name depends only on the result index and the baseline title before its first dot, so a second series makes the same names again. Nothing checks what is already open. The fix needs to look at the open documents in CDocumentRegistry::Instance(). Renaming the older documents would be wrong, because the user may already have saved them. The base naming scheme in BestDocumentTitle should stay untouched, because the save path and other tests probably rely on it. So I am adding a small step after it: if the proposed title is taken, I try "title (2)", then "(3)", and so on, until a free one turns up.

The tricky edge case is a saved document. Its title picks up ".trq", so "Best2-chevy-350-street.trq" must still count as "Best2-chevy-350-street". I strip a trailing ".trq" without regard to case and compare without regard to case as well. That way "best1" and "Best1" do not become two names that differ only in case. The check also has to run after earlier documents in the same series are registered, or the series will not see its own siblings; that order still needs a look. The test should run three series, with one document of the first series saved in between. It should pin the exact window titles, (2) for the second series and (3) for the third, and it should check that no error codes appear.